Some facts about the exercise window and the results window are checked in more than one test. The per-question list of visible controls, captions and focus in the exercise-window test repeats what the reference pictures already hold. The check that only PROSEGUI or a fresh Enter closes the results window runs on its own instead of inside the scripted pupil's session, where the window really opens. The typing helper also accepts text typed into a box that does not hold the keyboard. Each fact should be pinned in one place, and typing should fail when the pupil could not type there.

The exercise-window test has a data-driven case, eachScreenShowsItsOwnControls. For the start screen and for one row of each kind of question, it lists the visible controls in design order. It then joins avviso, LbCodice, the counters and the focused control's name into one string. Every caption or layout change means editing this hand-kept list and the reference pictures at the same time, and the pictures already show which controls appear and what they say. I will delete the case and leave the file to the scale-factor placement check. The header comment will say that visibility and texts per kind of question belong to the pictures.

The one thing that list caught and a picture cannot is focus. I will move that check into WindowHarness::type. It will compare window.focusWidget() with the target box before typing, so any test that types an answer also confirms the box holds the keyboard. This has a side effect. In the play test, the right answer is typed while "NO RIPROVA" shows, and at that moment Text1 probably does not hold the focus. That test should send the keystrokes, including the carriage return, straight to Text1 with QTest::keyClicks and not go through type. Other callers of type still need a look, in case one of them types into an unfocused box.

The results-window test has onlyProseguiOrEnterLeavesTheWindow. It builds a ClassificaWindow by hand with a FakeClock and checks that Escape, Space, Tab, a held Enter and a close from outside all leave it open. Only the real flow tells whether PROSEGUI still holds the focus, so that check belongs in the scripted pupil's watcher. Before leaving each results window, the watcher will send the same keys and the auto-repeated Return, and call closeFromOutside. If the window is gone, it appends " gone" to the last seen entry, so the expected transcript shows the fault. It then leaves by Enter or by clicking Command1, alternating on the parity of seen.size(), so both exits get used. Once the old case goes, the results-window test no longer needs the QPointer include, and its header should stop mentioning PROSEGUI.

The tests should pin down three things. A results window survives Escape, Space, Tab, a held Enter and an outside close. Both ways out work. Typing into a box fails when that box does not hold the focus.